Off the message thread, the device finder posts property updates and records of other serials through a ValueTree handle. Building that handle from a temporary moves it, which touches the tree's listener list, and that list belongs to the message thread. These handles should only ever be copied, so worker threads never reach into message-thread state.

Today publishProperty and recordOtherSerial wrap the tree in a shared_ptr by passing mirror.tree() straight into std::make_shared. The existing comment already says that moving a ValueTree touches its listener list. But mirror.tree() probably returns by value, so the argument is an rvalue, overload resolution picks the move constructor, and the move happens anyway on the calling thread. The fix is to bind the result to a const local first and then copy-construct the shared handle from it. A const lvalue can only pick the copy constructor, so the intent is enforced by the types and not just by the comment. I keep the callAsync lambdas as they are, and I reword the comments so they say "copied, never moved".

The same pattern exists in Broadcast::publishPropertyAsync, so I fix it the same way there. A test should drive the worker path, such as "Set IP Manually" with an address where nothing listens, ideally in a sanitizer build. It should also check that the message thread keeps running during the tries.